Every place that loads an embedded picture repeats the same two-argument image cache call, naming the BinaryData symbol and its size separately. This happens in the UI classes and in the tests. It is verbose and easy to get wrong by pairing the wrong size with the data. I want one short way, used everywhere, to fetch a bundled picture by its resource name.

Right now the routing window test fetches routing_background_png by calling juce::ImageCache::getFromMemory with BinaryData::routing_background_png and BinaryData::routing_background_pngSize. It then checks that the picture is 486 by 357. The window's constructor loads the same picture the same way. The export block, playlist, EQ and capture tests do the same with their own resources. The EQ has a private picture(data, size) helper that only saves a little typing. I'll add a small header, ui/PellmixPictures.h, with a PELLMIX_PICTURE macro. It takes the bare resource name and pastes both the data and the Size symbols. A function can't form the paired size name from one argument, and that is why I use a macro. Then the EQ's local helper goes away.

In this test, the lookup becomes PELLMIX_PICTURE(routing_background_png), and the header is included alongside BinaryData.h. The result must still come from the shared image cache, so the test compares against the same image the window draws. The existing size assertions and pixel comparisons should keep passing unchanged. The playlist still copies the cached picture before fading it, so the shared image stays untouched. Any other file that loads pictures directly probably needs the same switch.